Today the Rigol oscilloscope window reads both channels and lets you save the table, but it never draws what it read, so you cannot see the traces before saving. After each read, the window should draw the active channels, with a higher voltage drawn higher. Without this, you have to save a reading and open it somewhere else just to check it.

The header already keeps the window's testable logic in free functions outside the class: the read of both channels, the table save name from NomTableauRigol, and EnregistrementRigol. The form itself mostly holds its widgets, such as activeB, NbreRG and PanelCommande, plus the private envoie. No widget shows the result of a read. I want to draw in the drawing area the project probably already has, TZoneCourbes, kept as a public member next to the other widgets so tests can reach it. I forward-declare it rather than include its header. A private afficheCourbes, called after a read, puts the active channels into it.

I keep the conversion from the instrument's codes to drawable samples out of the widget, in a free function EchantillonsRigol(rigol, voie, n) returning std::vector<qint32>. That way a test can check it without a window, as with the other helpers. It takes each channel's reference off the codes and orients them so a larger value means a higher voltage. The instrument's raw codes may run the other way, so this needs a check against the TRigol data. The n samples should match how many were read, probably nbreLus. The tests should pin down the sign and offset for a known code, the sample count, and that an inactive channel is not drawn.